When the caliper's serial port cannot be opened, the user gets only a generic failure message. They get no system reason and no hint about device permissions or group membership. The command-line receive also shows no progress while it waits. Users need to be told why opening failed and how to get access, and someone at a terminal should see the byte count grow.

Today, when openCaliperPort fails, the command-line receive prints only built-in string 145, so a Unix user who lacks permission on the device cannot tell a wrong port from a missing group. While it waits, nothing is shown until the reception finishes. The texts live in a string table addressed by language offset plus an id. That means the new messages need ids in this linktext header next to NothingReceived and the flood messages. I add ids for the system reason (port and reason), for joining a group, for a group that is joined but not yet active in this session, for a device with no usable group, and for the running byte count. Ids 550–554 have to be free and actually filled in the string table for every language. That still needs a look.

I keep the advice ids separate rather than folding them into one message, because the advice branches on what stat and getgrgid report. If the group is root's, or it lacks group read and write, no group advice applies. If the user is already listed among the group's members, only a new login is missing. Tests should pin down that each id resolves to text carrying the expected %1/%2/%3 placeholders.